The area list's state keeps the shuffle, repeat and small-pause buttons as glyph indices, where 1 means on and 2 means off, except that the pause button runs the other way. It also stores their tooltip texts and a progress-slider hint string. The engine logic compares magic numbers everywhere, and the hint strings duplicate what the form already sets on the slider. I want the list's state to say plainly whether shuffle is on, whether repeat is on and whether a deck is running. Presentation details belong with the presenter. The single-song side should get the same cleanup.

Today EstadoArea carries SBShuffleGlyphs, SBRepeatGlyphs and SBPausePequenoGlyphs as ints, along with SBShuffleHint, SBRepeatHint and TBProgressAreaHint as strings. TArea reads and writes these in many places. reiniciaNoFim and planeja test SBShuffleGlyphs == 1 or SBRepeatGlyphs == 1. SBPlayAreaClick stops the second deck when shuffle or repeat is off, written as SBShuffleGlyphs != 1 || SBRepeatGlyphs != 1. foraDoAr, noMix and para set the pause glyph to 1, and play sets it to 2. The reader has to remember that for shuffle and repeat 1 means on, while for pause 2 means running. That inversion is easy to get wrong, and the engine should not know about glyph indices at all.

The cause is that the state struct mirrors the widgets instead of the modes. So I am replacing the three ints with booleans: Shuffle, Repeat and Rodando, where Rodando means a deck runs and is not paused by the small button. The hint strings go as well. Each one follows mechanically from a boolean, and TApresentaArea::Atualiza can compute the glyph index and the "Shuffle - Ativado"/"Desativado" text itself. It keeps the convention that toggles show their first glyph when on and that pause shows glyph 2 while running. I considered keeping the ints behind named constants, but that still leaves display encoding in the model and keeps the duplicated tooltip strings. Booleans make conditions like !estado.Shuffle || !estado.Repeat read the way they mean.

SBShuffleClick becomes a toggle. When turning shuffle on, ListaSorteados is set to an empty QStringList; when turning it off, it is reset. This matches the current branches, which reset the list on the way off and create an empty one on the way on. sorteado_ is still cleared first. SBRepeatClick is a plain toggle. SBPausePequenoClick branches on Rodando: if it is true, it cancels the arm, pauses the deck and clears Rodando; otherwise it runs the deck and sets Rodando. The defaults stay equivalent: glyph 2 meant off for shuffle and repeat, and pause glyph 1 meant not running, so all three start false.

TBProgressAreaChange only stored the percentage hint. The form's valueChanged handler already sets the slider tooltip to the same number plus '%'. So the method, its declaration and its call go away, along with the dica call on TBProgressArea in the presenter. Otherwise the presenter would overwrite the tooltip with a stale state value.

The song side has the same pattern. SBPausePequenoMusicaGlyphs becomes MusicaRodando in EstadoAvulsos and in TDecksAvulsos's play, timer-end, stop and pause paths. TBProgressMusicaChange and its hint go too. The presenter maps MusicaRodando to glyph 2 or 1. Other places that still read the old field names need a look so the build catches every one.

For tests, the repeat test should assert estado.Repeat after SBRepeatClick instead of glyph 1 and the "Repeat - Ativado" hint. The shuffle test should assert estado.Shuffle alongside ListaSorteados having a value. The existing behavioural checks, replaying the list from its first row and drawing every row once, must still pass unchanged. That shows the boolean conditions in planeja and reiniciaNoFim match the old numeric ones. A toggle-twice check that Shuffle returns to false and ListaSorteados is empty would also pin the off branch.